`qorv ips create` is slower than it needs to be on large inputs, such as the 16 MiB case in the bench. It first copies both the base and the edited file into memory and only then compares them. `qorv ips show` reads the patch twice: once to describe it and once more to learn whether it ends in a fault. It also prints nothing until every line has been built.

Create should compare the two files without copying them first, and show should print each record as it is read. Neither may get worse at reporting bad input. If an input file is cut short mid-run, create must still exit with the bad-input code, and it must do so before writing anything.

Today `ipsCreate` calls `readData` on both paths. `readData` checks that each file exists, that it has a readable size and that it is no larger than `ips::kOffsetLimit`. It then pulls the whole file into a vector with `readWholeFile`. For two 16 MiB inputs that is two full copies made only so `ips::create` can scan them once. `ipsShow` calls `ips::describe(patch)` to get every line as a vector. It then runs `ips::parse(patch)` a second time just to find out whether the last line is a fault, and pops that line off before printing the rest.

For create, I want the comparison to run over the files where they are mapped. The fileio side is gaining a `MappedFile::open(path, maxSize)` whose `bytes()` is a span, which is what `ips::create` needs. I'll split the existence, size and limit checks out of `readData` into a `checkData`, and build a `mapData` on top of it. That way missing, unsized and too-large files fail through `failFile` with the same results as before, and a refused mapping reports `BadFileSize` the way a failed read does. `readData` stays as it is for the other commands. The game-image size test now uses the mapped size instead of the vector's size.

Mapping adds a failure that reading never had. If another program truncates a mapped file, touching the missing pages raises SIGBUS rather than returning an error. I'll install a SIGBUS handler in `ipsCreate` before mapping. It can only do async-signal-safe work, so it writes a fixed message with `::write` to stderr and calls `::_exit` with `Exit::BadInput`. That matches how an unreadable input ends. The output is written only after `ips::create` has finished reading both spans, so dying inside the comparison leaves no partial output file. Empty inputs need a look: the fileio tests expect an empty file to map to empty bytes, so `ips::create` on zero-length spans should behave as it does with empty vectors. Directories, FIFOs and absent files are refused by `MappedFile::open` itself.

For show, the patch reader in the core is being reworked into one walker that hands each record to a visitor and reports the first fault met. So `describe` can take a callback per line and return the fault text, empty when there is none. `ipsShow` then streams lines to `std::cout` as they are read, reads the patch only once, and keeps its existing ending: flush, then throw `Failure{Exit::BadInput, fault}`. The `describe` signature change probably touches other callers and the core tests, and those still need checking.

Tests should pin four things. First, create produces byte-identical patches to before, including the base-invalid rejection for game-image names and the oversize refusal. Second, show prints exactly the records before a fault, in order, and then fails with the fault message as the error. Third, a clean patch prints all its lines and exits normally. Fourth, the mapped path refuses the same things the read path does, which the fileio test is already extending. The truncation case can probably only be checked in a child process, if at all.